After a frame is rendered, there is no way to learn which molecule instances actually ended up visible in the ID frame buffer. Callers need the set of instance IDs seen in the last frame, for example to ignore molecules that are off-screen or hidden.

The renderer already draws each instance into an ID frame buffer, and the existing frame tests read pixels back to check what was drawn. What is missing is a query on the renderer that returns every distinct instance ID present after the last frame. I plan to expose this as getAllInstancesAppearInIDFrameBuffer on the molecule renderer. It returns a QSet<int>, so duplicates from many pixels collapse and the result compares directly against an expected set. Background pixels must not add an entry. The scan probably has to happen once per frame, after the ID pass is done, rather than on every call.

The test places three blob lipids, at left, at (500, 0, -50), which should fall outside the view, and at right. It copies the data to the GPU, renders one frame without the extra flag, and expects exactly {0, 2}. That pins down both inclusion of the visible instances and exclusion of the one out of view, and it needs QSet included.